The decision rule only answers pass or fail, and a failing channel cannot say why. Operators and the report need to tell apart a pipette that delivers too little, one that delivers too much, one that scatters too much, and a guard-banded result where the uncertainty is so large that no verdict can honestly be given. The report also needs the expanded uncertainty as a fraction of the permissible error. Finally, a value that prints equal to a limit must pass in every check, whether simple acceptance or guard-banded.

Today `AccuracyMargin` gives back a single number. Under simple acceptance it is the plain limit. Under guard banding it is the limit minus the uncertainty in percent plus an absolute 1e-9, or -1 when the uncertainty is negative or the test volume is not positive. `Passes` turns that number into a bool with `margin >= 0 && |accuracy| <= margin`. Because of that, "the uncertainty eats the whole zone" and "the error is plainly too big" both come out as fail, and the sign of the error is lost. The rounding guard is also uneven. The guard-banded path has an absolute epsilon, while the ChannelStatistics check compares `fabs(...) <= limit` with no tolerance at all.

I will replace the margin with a function that returns a verdict. Precision is checked first and gives TooRandom. The sign of the accuracy picks TooLow or TooHigh. Under simple acceptance, the accuracy within its limit passes. Under guard banding, invalid inputs give NotJudgeable. If |accuracy| plus the uncertainty percent is within the limit, the channel passes. If the uncertainty alone exceeds the limit and the error minus the uncertainty is still within it, the channel is NotJudgeable. Everything else is off target. The rounding guard becomes a shared `WithinLimit` with a relative tolerance, so it scales with the limit instead of being a fixed 1e-9. ChannelStatistics switches to the same helper, and that needs an include there. The tolerance constant probably has to move into the header.

I keep `Passes`, but it now delegates to the verdict function with zero precision and a zero precision limit. `WithinLimit(0, 0)` holds, so only accuracy decides, and callers keep their bool. The old behaviour stays: an uncertainty beyond the limit can never pass, and at exactly the limit a zero error still passes. `UncertaintyRatio` divides U by the permissible error in µl. It returns 0 when U is not `>= 0`, which also catches NaN, and when the permissible error is not positive.

Tests should pin down the following. A value a last-bit rounding above its limit passes in both rules. A negative error gives TooLow and a positive one TooHigh. A precision failure wins over accuracy. Invalid uncertainty or volume gives NotJudgeable. When the uncertainty exceeds the limit, the result splits into NotJudgeable or off target depending on |accuracy| minus U. The ratio falls back to 0 on NaN or on a zero test volume.